With shadowing warnings turned on, the test grid class that overrides the row-colour, cell-colour and cell-text hooks of CReportGridGroups draws warnings because its parameter names clash with names it inherits. The build should be warning-free under that setting, with the grid's behaviour unchanged.

TestGrid forwards OnRowColour, OnCellColour and OnCellText to the std::function members rowColour, cellColour and cellText. In all three overrides a parameter is called text. That name probably also exists higher up the CReportGridGroups hierarchy, so the parameter shadows it. The same kind of clash shows up elsewhere: lines, parent, style, text and header are being renamed in the grid, list control and index code. I rename only the parameters, to fore and shown, and leave the inherited names alone. Renaming those would change the public interface that many callers rely on, and the warning only needs the local name to differ.

The behaviour stays the same. The std::function objects take their arguments by position, so the test lambdas assigned to rowColour, cellColour and cellText do not need to change. Nothing new needs testing. The existing colour and text tests should pass unchanged, and a build with shadow warnings should report nothing for this file.